Two test files each carry their own copy of the same fork-a-child-under-a-CPU-limit plumbing. The image decoding cost tests have one that also measures CPU time and peak resident growth, and the Steps tests have a narrower one that only fetches the next step. The copies differ in detail and would drift further apart over time. I want one shared test helper that both files use, so a child limited in CPU and memory is set up, measured and reaped in one place. Every current assertion should keep meaning what it means now.

The image decoding cost test defines a `Cost` struct with `decoded`, `cpuSeconds` and `peakGrowth`. It has helpers that read /proc/self/status and the process CPU clock. Its `costInChild` forks a child and sets `RLIMIT_CPU` to `cpuLimit` (default 10) with a hard limit one higher. It caps the address space at the current VmSize plus `memoryLimit`, which is 2 GiB, and resets the peak through clear_refs. It then runs the work, writes the `Cost` over a pipe and `_exit`s. The parent reads the pipe, waits, and returns nothing unless the child exited 0 after sending. The Steps test does the same fork/pipe/rlimit/waitpid dance by hand, with a 1 s soft and 2 s hard CPU limit, and ships back a pair of longs that encode an optional time point.

That is two implementations of one idea, and the image one is the more careful of the two. I'll move the image version into a shared testing support header and have both files call `Quellora::testing::costInChild`. The image test then drops its local struct, helpers and the includes only they used: sys/resource, sys/wait, ctime, fstream, functional, optional and string. The Steps test drops its anonymous-namespace helper along with its own sys/resource, sys/wait and unistd includes.

The result field called `decoded` no longer fits once a non-decoding test uses it, so in the shared helper I'll call it `answer`: what the work returned. Every `->decoded` in the image test becomes `->answer`. The assertions themselves stay the same: the same `EXPECT_TRUE` or `EXPECT_FALSE`, the same CPU bounds of 0.1 and 0.5 seconds, the same peak bounds, and the same messages.

I could instead generalise the helper into a template that returns any trivially copyable value, which would let Steps keep sending the optional tick count back. I'd rather keep the work a `bool()`. Steps can make the comparison inside the child, `nextStep(...) == c.next`, and report whether it matched. The cost is a weaker failure message: it says only "not the next step expected" instead of printing the found value. A case that fails is still identified by `SCOPED_TRACE(c.name)`, so I accept that for a simpler shared signature. Steps passes 1 as the CPU limit. The shared helper will probably make the hard limit that plus one, which gives the same 1/2 pair as before. Steps will also now run under the address-space cap and its measurements, which cost a few /proc reads and don't matter for a one-second check.

Some edge cases need care. The `cpuLimit` argument has to keep its default of 10, because most image tests rely on it. The JPEG 2000 stop test passes 3 explicitly, and that must still reach the child. A child killed by SIGXCPU, or one that fails its pipe write, must still come back empty. That keeps the "ran past its CPU limit" assertions and the Steps "no answer within a second" failure meaningful. The pipe and fork failure paths carry over as they are.

For verification, the image cost tests should pass unchanged apart from the field name. The Steps cases should still fail when `nextStep` spins, by running out of CPU, and should still fail when it returns the wrong step. A good check is to make `nextStep` loop deliberately and confirm that the child is cut off after about a second rather than hanging the suite.